A socket appender without a spool only finishes a quiet connection when the next record is appended. If records stop, a connection to a log server that accepted bytes without reading them, then died, stays unresolved, and those records are never counted as missed. Quiet connections should be finished on a timer whether or not a spool is configured and whether or not records keep arriving. Separately, bytes a spool skips as damaged appear only as error lines. Operators need a per-appender counter of those bytes on the metrics page, for socket and Kafka appenders.

Right now `OpenSpool` starts the sender thread only after a spool opens. Without a spool, the only place quiet connections get finished is the `FinishQuiet()` call at the top of `append`. So an appender with no spool and no new records never re-checks a connection whose peer took bytes and went away. The failure case is a server that is stopped, so its system still accepts data, and then killed. With a spool, the timer-driven loop is already there to handle this. Without one, nothing happens.

My plan is to start the thread in the constructor every time, after `ReadServers` and `OpenSpool`, and drop the per-append `FinishQuiet`. `ReplayLoop` then becomes the one place that, once a second, makes the spool durable and finishes quiet connections. With no spool it does only the second part, since `ReplayOne` already returns `kReplayEmpty` when `m_spool` is null. I still need to check that the loop's sync step tolerates a null spool and that shutdown joins the thread in both setups. I prefer this to calling `FinishQuiet` from two places because it gives one clock for both cases and doesn't depend on traffic.

For damaged bytes, `LogSpool::Peek` will add what it skips to a counter, and a take-and-clear accessor will hand it over. `ReplayOne` adds the taken amount to `Metrics().spoolDamagedBytes` right after each `Peek`, under the appender lock, and the Kafka `ReplayNext` does the same. The metrics page needs a new counter family, and the overflow-slot visibility check has to include the new field. Once `append` no longer calls `FinishQuiet`, it should probably call `Metrics()` itself so the appender's series show up from its first record.

Tests should check the exact skipped byte counts per damage case in the spool test, with zero for a misplaced position. They should also cover the never-reading-then-dying server both ways. With a spool, every record should reach a restarted server. Without one, every record should count as missed.